The pressure-polar chart loses its labels. Once a case is loaded, the numbers on the wedge-angle (θ) axis under the plot are missing. For hypersonic free streams the pressure ratios run into the millions, so the pressure-axis labels and the "прямой скачок, …" label print long strings of digits. These crowd the narrow left margin and are hard to read. Both axes should always show their numbers. From 10⁵ upward, pressures should read as a short mantissa times a power of ten (for example "1,01·10⁷"), using the user's decimal separator and rounding correctly.

Right now `Draw` calls `DrawThetaAxis` on the painter first and then, for a current case, calls `DrawBackground`. That draws the pressure axis, the branches and the maximum into a background that is kept while only the wedge angle changes. That background is probably blitted over the whole chart, which would explain why the θ numbers vanish whenever `case_.Current` is set. So I keep the direct `DrawThetaAxis` call only in the empty-case path, next to the bare axis lines. For a real case I draw the θ axis inside the background lambda with the other static layers. The θ axis depends only on the case, not on the wedge angle, so caching it with the background is correct and cheap.

For the pressure labels, `NumberText(p, decimals)` writes every digit of a value like 10094290.67. I want a static `PressureText(value, digits)` that anyone, including tests, can call. Below 10⁵, and for non-finite values, it defers to `NumberText` unchanged. I write the test as `!(abs >= 1e5) || !isfinite`, so NaN falls through to `NumberText` and never reaches `log10`. At 10⁵ and above I take the exponent from `floor(log10|value|)`, divide to get the mantissa, and print it with `digits − 1` decimals. I then append "·10" and the exponent in superscript digits. The exponent is at least 5 here, so there is never a minus sign to map. The awkward case is a mantissa like 9.99996 that rounds to "10". I round it with `zk::ComparisonNumberText` using a fixed '.' so that `stod` can parse it. If the result reaches 10, I bump the exponent and divide the mantissa by ten. The text itself goes through `NumberText`, so the user's decimal separator still applies.

At the call sites, the normal-shock label uses `PressureText` with 4, and the axis ticks use `max(decimals, 2)`. That way a tick in the millions gets at least one mantissa decimal, not a bare integer mantissa. `NumberText` probably trims trailing zeros, which the expectations for "4.5" and "2·10¹¹" rely on. That needs a look so that small ticks don't pick up stray zeros. The declaration goes in the header with a comment.

Tests should pin down several things. Plain values stay plain, including 99999.5 staying "100000" because the switch is on the raw value. A large value reads as "1.009·10⁷". Two-digit exponents render as "¹¹". 9.99996e6 carries to "1·10⁷". A comma separator gives "1,25·10⁶". For the chart, I count dark pixels in a strip below the plot and in the margin left of it, so that both axes are checked to really carry their numbers.